When a PDF export fails, the error message only shows the system error text, or just "write error" when errno is zero. That hides the actual cause when the writer fails for its own reasons rather than because of I/O. Failures written to standard output or to a file should show the writer's own explanation when it has one. When it has none, the system error should still be shown.

Today `write_to_stdout` and `write_file` clear errno before calling `settings.format->write_file`. On failure they build the reason from `error_text(errno)`, which gives `std::strerror` or the generic "write error". A writer that fails without an errno, for example because the PDF writer rejects something in the document, therefore gets reported as a bare "write error". The cause is that the writer interface has no way to hand back a message. I'm adding a `std::string *` out-parameter to the format's `write_file` signature. The PDF writer passes it through to `pdf_export_write`. The text and HTML writers accept it and ignore it. The PNG writer and any other formats need the same signature change, and `pdf_export_write` itself has to gain the parameter and fill it in.

On the calling side I keep a local string, pass its address, and choose between the two messages in a small helper. A non-empty failure wins, and otherwise `error_text(errno)` is used as before. I'm not overloading errno or returning codes, because a free-form message carries the detail we need. The EPIPE check still looks at errno and stays in front of the message. A test should show that a PDF failure that sets a message appears after "cannot write <output>: ", and that a plain I/O failure still shows the strerror text.